The print benchmark builds its large bids table with its own copy of the digit-table cross-join trick. The shared bench support header already does the same thing for its generated table. Because the logic lives in two places, any fix or change to how row numbers are generated has to be made twice, and the two copies can drift apart. I want the print benchmark and the shared generated-table helper to get their row numbers from one place. The benchmark's table contents and timings should stay exactly as they are.

Today buildBids creates a [Digit] table holding 0 through 9. It then loops over aliases a, b, c and so on, multiplying the scale by ten each time until the scale reaches rows, and collects one term per alias of the form alias.[N] * scale, plus a matching [Digit] AS alias entry. The row id is the parenthesised sum of those terms, and the FROM clause is the aliases joined by commas. buildGeneratedTable in the bench support header contains the identical loop, so this is plain duplication.

I'll lift the loop into a helper in the bench namespace, rowNumbers(database, rows). It still creates [Digit] as a side effect and returns a pair: the id expression and the FROM clause, already joined. Both callers take it apart with a structured binding as id and from, and pass from straight to arg, so they no longer call join themselves. I'm returning a pair rather than a small struct to keep the header light. The comment will say what first and second mean.

The generated SQL should come out character for character the same as before, so the row count, the WHERE %1 < %3 bound and the column expressions don't change. Since the helper creates [Digit], it can still be called only once per database, the same as before. The print benchmark has to include BenchSupport.h. A worthwhile check is that both benchmarks still produce exactly rows rows, including when rows is an exact power of ten and when rows is 1, where the loop runs zero times and the id comes out as an empty "()". That edge case is probably never used, but it is worth keeping in mind.